Two problems with printing student registration cards. A print job that mixes primary cards (portrait) with 初中 cards (landscape) is previewed with every page in one orientation, apparently the last card's, so a landscape card can appear cut off at portrait width. Also, text in a saved card PDF cannot always be found by a PDF reader as typed. Characters such as 文, 生 and 民 may come back as lookalike radical characters. The preview should show each page as it will print, and every text in a card PDF should be searchable and copyable exactly as typed.

Printing cards already handles a mixed job, because `mixedOrientationJob` covers the printed result. The preview window is the weak spot. `TfmPrintPreview` is built from a single landscape flag and a `TDrawJob`, and the statistics window calls it through the `ShowPrintPreview` hook. As I understand it, the window lays out every page with one page layout. For cards that layout ends up as the orientation of the job's last card. A landscape 初中 card between two portrait primary cards is then shown on a portrait sheet, and everything past 210 mm is lost.

The fix I want is a page view in the preview that asks for the layout of each page. It then draws each page into a rectangle of that page's shape. The other route the code suggests is to keep one layout and switch it between pages, or to rotate the drawing. That would probably still leave the preview wrong in the navigation and fit modes, because those assume every page has the same size. I would rather have a view that exposes `PageCount`, `LayoutOf(page)` and `RenderPage(page, painter, rect)`. That gives tests a direct handle on the page view. It also keeps navigation, the page label and the fit-to-width mode working against each page's real size. The statistics preview has to keep working through the same window. It should still produce a single portrait page, and its test should say so.

The card PDF problem is different in nature. The text draws correctly, but a reader extracting it gets other code points for some CJK glyphs. A CJK font can map one glyph to both a unified ideograph and a Kangxi or CJK radical code point. If the PDF's text mapping picks the radical, then 文, 生 and 民 cannot be found in a search. The cause needs confirming in how the card text reaches the PDF. Whatever the fix, it has to make the extracted text match the input exactly. The test must not work around this with Unicode normalisation when it reads the text back.

For the PDF test I'll add a student named 马文生 with a letter-and-digit student number, G110101201409010012, plus two results and a total. I'll run `pdftotext` on the PDF and check that the number, the name, the card title, 民, 出生日期, the scores 16.5 and 86.5 and 良好 all appear verbatim. The test is data-driven, with grade 12 for a portrait card and grade 21 for a landscape one, because the two layouts may place text differently. On failure it prints the start of the extracted text, so a mismatch is easy to read.

For the preview test the job is grades 12, 22 and 12, so the expected orientations are portrait, landscape, portrait. A landscape last card would have hidden the bug, so I order the cards this way. Inside the modal I read each page's layout and render page 2 into a 297×210 mm image at 4 pixels per millimetre. I then press `btnNext` and read `lblPage`, which should read "第 2 / 3 页". For the cut-off check I count dark pixels in the band from 230 mm to 280 mm, sampling every other row. That band lies past the 210 mm width of a portrait sheet, so the landscape card's ruling has to show up there. A threshold above 200 is loose enough to survive font differences. When `QUELLARY_GRAB_DIR` is set, both preview tests also save screenshots, including the fit-width mode, for visual checks.

Other changes go with this. I need to include the page-view header and `QLabel`/`QPainter`. The preview buttons and label need the object names `btnNext`, `lblPage` and `btnFitWidth`, and the view needs `ppPreview`. The statistics test also has to confirm one portrait page through the same view.